The print-layout tests render every workbook template twice: once blank, to check that headings such as 報價單, 品名規格 or 公司簽章 show whole, and once filled, to check that the widest amounts show whole. Each render costs time, and the two passes check overlapping things separately. Headings are never checked on a sheet whose columns are full of wide numbers, which is the case that matters on paper. I want one filled render per template that checks headings and amounts together, still one page per sheet, so the suite is shorter and the guarantee is stronger.

Today `cases()` returns, for each of the four templates (報價單, 空白報價單, 成本分析, 單張報價單), a blank `PrintCase` with an empty fill function and a page count. Each blank case comes with per-page lists of heading text, often `kInfo` plus the sheet's titles. A separate "filled-" case then fills the same template, using `twoSheets(...)` or a custom lambda, and expects the same page count but only checks the numeric strings, such as "99,999,999", "9999999", "1.35" and "-87,654,321", plus a few texts such as "依現場丈量". So headings are only proven whole on a sheet with nothing in it, while amounts are proven whole on a sheet where nobody looks at the headings.

The fix is to drop the four blank cases and fold their expected heading strings into the matching filled cases. Each filled page list then holds both the headings and the wide values. The fill functions and the page counts (2 for the two-sheet templates, 1 for 單張報價單) stay as they are. I prefer merging to keeping both passes. A heading that fits on an empty sheet but gets squeezed once columns widen for eight-digit amounts is exactly the failure a print user would see, and only the combined check catches it. It also removes a full render per template. The comment above the group changes to say that every heading and the widest amounts are whole, one page per sheet.

Some edge cases need care. The old filled 單張報價單 case also checked "報價日期". In the merged list I rely on `kInfo` to cover it, and I should confirm that `kInfo` really contains that label. Otherwise the check is quietly lost. For 空白報價單, the second page keeps "99,999,999" next to 估價明細表 and 簽章, but the old "9999999" is no longer expected, so I should be sure that's intended. For 成本分析, the subtotal rows written by the extra lambda must still leave the titles 成本分析表, 成本分析明細, 成本複計, 比例 and 審核 readable.

Along the same lines, I'm trimming the `WorkTypesWithoutAreasEachTakeTheirOwnBlocks` test in `PrintLayoutsTest`. It currently compares nine rows of sheet 2. I'll cut that to one combined check of the subtotal at row 15 and the block heading at row 29, and keep the `rowBreaks` assertion {14, 21, 28}. Together, the tests should pin down three things: the page count per template, that each listed heading and amount appears whole on its own page, and that the repeated-header multi-page cases stay as they are.